A force-field scene file can be missing its "Target" or hold values such as "nan" or "inf" in its positions, sizes, corners, orientations or scales. Today such a scene is still handed to the flight or the editor, which then compute with numbers that are no numbers, or aim at nothing. Such scenes should be refused up front. The refusal should name the element path, the attribute and its value, so a user knows what to fix. Flying also needs a target position, while editing does not. The scenes that ship with the game must all still pass.

Right now the scene code loads a scene's XML and passes it on. Nothing checks that the number attributes hold finite values, or that a scene meant for flight has a "Target" with a "Position". A jumper at "nan,nan,nan", a wind region of size "100, inf, 20" or a bounding box with a "-inf" corner all get through to the math. So does a scene with no target. I want one function that reads the scene node and returns an empty string when it is fine, or a sentence saying what is wrong. RefuseScene(scene, toFly) fits: the screens can put the sentence into their message box and the log.

The target check applies only when toFly is true, because the editor is where a target gets added. The finite check applies in both modes. For that I walk the tree from "scene", building a path such as scene/Preset/Jumper. At each node I look at a fixed list of attributes that hold numbers: Position, Pos, Orientation, Size, MinCorner, MaxCorner and Scale. I split each value on commas, spaces and tabs, skip empty parts, and parse the rest with strtod. A part counts as bad only when strtod consumed something and the result is not finite. That way text that is not a number at all stays the concern of whatever reads it later. A typed reader that throws would have been an alternative, but it gives no path and no value to show, and it would stop at the first reader rather than giving one sentence over the whole scene. The message reports the first offender only, in the form: path, "attribute", is 'value', which is no number to fly with. I quote the value exactly as written, spaces included, so it matches the file.

There are edge cases. A missing Target and a Target without a Position give the same message. The check for a missing target comes before the number scan, so a flight with no target reports the target even when it also has bad numbers. With negative infinity the whole value is quoted, not just the bad part.

The test should build a sound scene with kMesh and damage it in several ways: remove Target, set the jumper position to NaN, make a wind shape size infinite, and set MinCorner to -inf. For each it should check the exact text in both modes. Removing the target must refuse a flight but leave editing allowed. Every shipped scene must return an empty string when flown, so the check cannot reject real content. The screens that use this also need tests for the message box and the warning.